When several serial ports are open at once, every master writes its frames into the one shared traffic log, and the log cannot tell which port a frame came from. The saved trace file, CSV or text, therefore mixes the traffic of all ports with nothing to separate them, which makes it hard to follow a conversation with a single device. Each frame that a manager-opened port records should carry that port's name, for example COM3, in the target column of the CSV and in the text line. Frames from masters that report to their own sink should stay as they are.

Today `TSerialManager` holds a bare `TTrafficSink*` called `FTrafficSink`. In `OpenPort` it hands that same pointer to every protocol whose `TrafficSink()` is still null. Because all ports share one sink object, a frame reaches the log with nothing to say which port sent it. The name is known at that point as `target.name`, but it never reaches the sink. `StopThread` compares the lent protocol's sink with `FTrafficSink` before it clears the sink, so that a lent connection does not keep pointing at the manager's sink after it goes back to its owner.

The fix is to give each port its own small sink that wraps the log and stamps the port's name on every frame. The manager then keeps a `TTrafficLog*` and no longer a generic sink. I could instead put the port name into `TTrafficFrame` inside the master. That would mean teaching every master about names it has no reason to know. A per-port adapter keeps the masters unaware of ports and leaves the log's own `Frame` entry untouched for frames that are not tied to a port. The log's test can then expect such frames to come out with an empty target.

Lifetime is the delicate part. The per-port sink has to live at least as long as the master that points at it, so I keep it as a `unique_ptr` in `TWorker` and declare it first. Members are destroyed in reverse order, so declaring it first makes it outlive `protocol`. In `StopThread` I move it out next to the protocol and thread, which keeps it alive until the master is closed or has its sink cleared. The lent check then compares against this port's own sink rather than the shared pointer. When no log is set, or the master already reports elsewhere, I make no sink, and the null `traffic` leaves the clear-out step alone. `SetTrafficSink` keeps its name but now takes the log, and the header needs forward declarations for both types.

Tests should show that a master opened on COM3 passes a frame into the log with the target "COM3". A master with its own preset sink should keep that sink. In the log's own tests, a saved CSV should carry the target in column 1 and leave it empty for a frame logged straight into the log, and the text line should include the port name.